The web page's pen button can't show which colour the pen will draw in next, because the page has no way to ask the app for it. Expose the current pen colour as 0xRRGGBB to the page, so the button can match what the next stroke will draw.

Right now the pen colour is only worked out inline in OnPanelPointer. When a stroke starts, it indexes PenColours by app.panel.PenIndex modulo the table size and converts the entry with RgbFromColourRef. The web glue has zel_panel_at_rest and similar exports, but nothing that reports the pen colour. So the page's pen button would have to copy the table and the cycling rule, and it would drift whenever CyclePen or the table changes.

I'll move that expression into one inline PenColour(PanelState) in the panel header, next to CyclePen, and have the pointer code use it. The web export then includes display/panel.h and returns PenColour(host->state().panel) cast to int, or 0 when there is no host yet. A 0x00RRGGBB value fits in an int, so the cast is harmless. The header needs <cstddef> for size_t. A test should pin down that the colour after each CyclePen step matches the ink colour of the next stroke, including when the index wraps past the end of the table.